The `Screen` test fixture for the scope display lives in an anonymous namespace inside one test file. Other tests that need a scope drawing onto a real screen have to copy it. They need the same rig, the same default selections, the horizontal position of 32 (start index 1024), the replay-to-show helper and the pixel and colour accessors. The fixture should be shared so those tests can reuse it unchanged.

Right now this file defines `Screen` locally. It derives from `::testing::Test` and `test::ScopeRig`. Its constructor sets the view, calls `selectDefaults`, and sets the horizontal position to 32. It offers `show()`, which turns on file replay, clicks the speed button and advances the clock by `ScopeController::kLoopMs`. It also offers `fillChannel`, `at` and `colour`, and it owns the `ScopeScreen` member along with the `L = 11`, `T = 20` offsets. Because all of this sits in an anonymous namespace, nothing else can reach it.

I'll move the fixture unchanged into a shared header in the `test` namespace and have this file include it. A `using test::Screen` keeps the `TEST_F(Screen, ...)` names and the bare `screen`, `scope`, `L` and `T` references working. The header takes over the includes this file had, for `ScopeScreen`, `SimulatedTransport` and `ScopeRig`. It also has to pull in `<functional>` for `fillChannel` and set up whatever namespace qualification `ScopeController` and `ColorTable` need now that they sit inside `test`. The header must not have an anonymous namespace of its own. A member-initialised `const int` is fine in a header. The build probably needs the header's directory on the test include path. The existing tests, unchanged, should pass again as the check that behaviour is the same.